When System.ini sets Direct3D=2, the game is supposed to ask at start-up which renderer to use. Today it never asks. It reads Boot.dat and quietly uses the renderer stored there, or Direct3D when the record is missing. Users should see the start-up question unless Boot.dat says not to. A confirmed answer should be remembered in Boot.dat. Cancelling the question should end the program. If the answer cannot be saved, the user should be told, and the chosen renderer should still apply for this run.

Right now ChooseRenderer returns at once unless m_nDirect3D is 2 or more. It then loads Boot.dat into g_BootData through LoadOrKeep and maps m_nDrawMode 1 to Direct3D and anything else to DirectDraw. The m_bNoDialog field is read but never acted on. Its comment even says the shown answer is "taken as confirmed" until the dialog exists. The gap is simply that no dialog is asked.

I will route the question through DialogHost().Boot. That keeps it replaceable in tests, the same way the name and file dialogs already go through the host. I will not put window code in startup. Boot edits the record in place, and a zero return means cancel. In that case ChooseRenderer returns false and InitGame returns 0, which by its contract makes the caller run ExitGame and exit. After a confirmed answer I save Boot.dat. On failure I report LastRecordError through ReportLogBox, or the path when that is empty, and I still apply the choice.

When the record is damaged, LoadOrKeep probably keeps the defaults, so m_bNoDialog is 0 and the question is asked again. The header also has to change. cBootData and its RegisterFields move into their own gamedata header so that the dialog host and a datadump "boot" kind can use them. The InitGame comment should mention the cancel outcome.

Tests should pin down four things. A saved record with no-dialog set asks nothing. With no record, the question appears and shows the defaults, and its answer ends up in Boot.dat. A damaged record asks again, and a cancel makes InitGame return 0. A window-driven key sequence should also work.